The term list has no undo, and cells cannot be edited in place. A user who adds, removes, clears or loads by mistake cannot step back. The list should support undo for each kind of change, all the way back to the last saved state. When an undo returns the list to what is on disk, the "unsaved changes" prompts should stop firing. Entries should also be editable through F2. Escape should cancel the edit, and an empty text should be refused.

Today every edit path in Form1 changes the list and then calls `setModified()`, which can only set the modified flag to true. Nothing can ever clear it except a load or a save inside the definitions object. An undo history has to be able to say "the list is back at the saved point", so it needs to set the flag to false too. It also has to restore the current file name when a load is undone. So I am turning `setModified()` into `setModified(bool)` and adding a public file-name setter. The name logic that `takeFileName` kept private becomes a free helper, so the history can compute the same name itself.

This signature change breaks every caller, and the tests call it a lot. In this file, the save, sample, start and close tests all mark the list as dirty before exercising a prompt, so each call now passes `true` explicitly. The same edit is needed in the Form1, import and definition-file tests. I also want new list tests that use `setModified(false)` to begin from a clean state. They should check that F2 edits a cell, that Esc leaves it unchanged, that an empty entry is refused, and that a double-click opens no editor. They should also check that undoing every change returns the list to its saved state, with `IsFileUpToDate()` true again.